When the app restarts, it brings back the source and target panes and the selection, but it forgets which document the source pane was showing units from. The user has to reopen that document by hand. The saved pane state should also record the open document, if there is one, and reopen it on restore. Pane files written by older versions must still load, and should be read as having no document open.

Right now PaneStateToBytes writes a head line, a selection line, and then two length-prefixed sections, "source" and "target". PaneStateFromBytes reads the same fields back with ReadText and rejects the file unless pos lands exactly on bytes.size(). Nothing records which document fed the source pane, so the restore path cannot reopen it. I'll add an optional third section, "document", written in the same length-prefixed form, and write it only when the path is non-empty. A file with no document open then looks exactly like what older versions wrote, and older files parse without change. I'm passing the path as an extra defaulted argument (an out-pointer for reading) rather than putting it inside TPaneState. It describes the document commands, not the pane text, and keeping it out leaves TPaneState's defaulted operator== and its existing callers alone.

On reading, I'll try the document section only if bytes remain after target. If they do but don't parse as that section, the file is still rejected. I write to *document only on success, and only when the pointer is non-null. The header comment needs the new section, and MainUnit has to pass documents_->PathForPanes() when saving and call documents_->Restore() when loading. Tests should cover round trips with and without a path, a UTF-8 path, an old-format file giving an empty path, a cut document section returning nullopt, and trailing junk after the section returning nullopt.